When a message's token conversions run out of time, the callers of the conversion stage have no per-token record of which tokens were converted and which were not. Safeguards need that record so they can hold back a message whose tokens did not all convert.

Today `runConversionStage(message, {})` and `convertTaobaoTokens(message)` rewrite the message in place. They give no per-token outcome back. In the budget test, a 1000 ms `RequestDeadline` with the "tkl" service set to timeout leaves the message unchanged and sends only one request, yet the log still lists both tokens. A caller that wants to hold the message back can only compare strings, and that fails as soon as one token converts and the other does not. I'll have both functions take a caller-owned `ConversionOutcomes` collection, filled with one entry per detected token, each carrying a `converted` flag. An out-parameter fits the existing in-place style better than changing the return type, and I'll probably make the related call sites match.

The edge case is that the budget runs out before the second token is even requested. That token still has to get an entry marked not converted rather than be skipped. The test should pin down exactly two outcomes, both unconverted, next to the unchanged message and the existing log text. The memory benchmark program only needs to pass an outcomes object.